Switching the program's mode from the menu while the document has unsaved changes asks about saving only after the document has already been switched. A project saved at that prompt then reopens in the wrong mode. Separately, when the program ends abnormally, the user's unsaved work is simply gone; the next start should offer what was left behind: restore it, discard it, or keep it for later. The reading dialog also needs the diagram of the currently chosen result row, and it must show an empty diagram, not fail, when the list is empty.

Today MenuExecute calls FDocument->SetMode(mode) and then CmdNewDocuClick, which is where AskUnsavedChanges runs. If the user saves at that question, the document is written in the new mode. Afterwards the code checks IsModified to guess whether the user kept the old document and switches the mode back. The fix is to ask first, while the document is still in its own mode. If the user cancels, I only refresh the mode labels and return. Otherwise I build the fresh document directly in the new mode. To do that without a second prompt, I split the creation part of CmdNewDocuClick into a StartNewDocument(int mode) that replaces the document without asking. CmdNewDocuClick keeps the prompt and then delegates.

For crash recovery, the main window owns a TRecoveryFile. It reaches the document and the project path through callbacks and writes under UserDir. It must not snapshot while the selection progress dialog is visible, so I give it a busy test. closeEvent calls CleanEnd so that a normal exit leaves nothing to offer. The recovery needs the path the document came from, so FSavedPath has to be set in LoadDocument and cleared in StartNewDocument; ProjectPath exposes it. OfferRecovery runs once the window is up and uses "msg22" with Yes, No and Cancel. Its dates should follow the program's language rather than the system's, which is what UserLocale is for.

The reading dialog gets the row diagram through a TRowDiagramSource that the window creates and registers. In the destructor I unregister it only if it is still the registered one, so the dialog is never left holding a dead pointer. Tests should check three things: a mode switch saved at the prompt reopens in the old mode, a leftover copy is offered and restored, and emptying the result list in any way leaves the detail view empty while a click on it stays harmless.